The SDL wave output backend links against SDL directly, so the whole program cannot start on a machine without the SDL library installed, even when the user never plays any sound. SDL should be needed only when audio is actually used: it should be loaded when the first wave device is opened. If it cannot be loaded, opening the device should fail the same way it does today when SDL's audio subsystem cannot be initialised, and the rest of the program should keep running. Playback behaviour, including pause, restart, reset and position, must stay exactly as it is.

Today the backend includes SDL's header and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LockAudioDevice, SDL_UnlockAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem by name. Those calls create a link-time dependency on SDL. That is the whole problem: the loader refuses to start the executable when the library is missing, long before openDevice has a chance to report failure.

I want the calls to go through a table of function pointers that a loader in platform/sdl/sdl_library.h fills in on first use. I plan to call it sdl::audioFunctions(), and it returns nullptr when SDL cannot be found. That header has to keep supplying the SDL types and constants the file uses: SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, AUDIO_S16SYS. So it probably declares them itself, or includes the header only for types, so that nothing links. I drop the direct SDL include from this file. The opening comment gets a note that SDL is loaded when the first device is opened.

I could call sdl::audioFunctions() again at every entry point. I'd rather store the pointer in WaveDevice as a field called sdl, set in openDevice right after allocation. Every later operation works on a device that was opened successfully, so it already has a valid table and needs no null checks or repeated lookups. Only openDevice can meet a missing library. There I fold that case into the existing failure test: if functions is null or initSubSystem returns nonzero, return nullptr. That way the caller sees the same failure either way.

The order of failure paths matters. If allocating the device or opening the audio device fails, the code still has to quit the subsystem. It must do that through functions, which is known to be non-null on that path because the early return already handled null. In closeDevice the device is deleted before quitSubSystem, so I copy device->sdl into a local first. Reading it after the delete would be a use after free. The callback itself never touches SDL functions; it only copies from the ring. So the callback does not change. The locking discipline in write and reset stays the same, just routed through the table.

Outside this file, the loader has to exist and expose all seven entries: initSubSystem, quitSubSystem, openAudioDevice, lockAudioDevice, unlockAudioDevice, pauseAudioDevice, closeAudioDevice. It needs to resolve them all or report failure as a whole, so a partly filled table is never handed out. The build files will need to stop linking SDL and probably start linking the dynamic loader library. Whether the loader is safe to call from several threads at first use still needs a look. The library also stays loaded after the last close, which is fine because quitSubSystem balances each init.

A test should check that openDevice returns nullptr when the SDL library cannot be loaded, and that the program still runs in that case. With SDL present, it should check the write, position, pause, restart and reset sequence: position advances while playing, stands still while paused, and drops to zero after reset. It should also open and close devices repeatedly, to pin down that init and quit stay balanced.